The window's report of a missing site definition is gaining a reason text, so callers can tell why the site definition could not be used and not only that it is missing. The stand-alone measuring program has its own silent answerer for the window's questions, and it must keep building and behaving the same once the report carries that reason. A few of its over-long lines should also be brought within the project's usual formatting.

This program has a small `NoQuestions` class that stands in for the user. It overrides `ReportMissingSiteDefinition()` with no arguments and prints "no vellumet.ini" to stderr. The `UserQuestions` interface is changing so that this call passes a `const QString &` reason. The test fakes now collect those reasons in a list. Because the override here is marked `override`, the old signature stops compiling as soon as the base class changes, so it has to take the new parameter. I'm leaving it unnamed and keeping the fixed message. Printing the reason would tell more, but this tool only needs a signal that the run cannot start. Keeping the stderr text as it is avoids changing output that a script may be watching for. `AskSaveChanges` is unchanged and still answers No.

While I'm in the file, I'll rewrap the lines that run past the formatter's width: the class's one-line method, the `std::count_if` call that counts gaps over 50 ms, and the ternary that sets the exit status. None of this changes behaviour. The `status` expression still gives 0 only when the log ends with "Finished" and contains no "ERROR". To check it, the program should build against the new interface, and a run without a site definition should still print the same line. Other implementers of `UserQuestions` probably need the same signature update, and I still need to look for them.